Two decoder tests, the bottle-wrapped code and the nearly edge-on code, each build their printed code inline: encode, convert to grey, scale up to 6-pixel modules, add a light border. There is already a shared helper for a printed grey card, but it always uses a quiet zone of four modules, while these two need two. The duplicated rendering can drift from the helper's look without anyone noticing. I want every test that needs a printed code to get it from one place. Each test should choose its own quiet zone and correction level. All current tests should keep passing as they do now.

Today `PrintedCard` holds a static `moduleSize` of 6 and a static `quietZone` fixed at four modules. `printedCard(text, correction)` encodes the text at the given correction level and fills in `modules` and `printed`. `readCardUnderSpot` uses the static `PrintedCard::quietZone` to find where the code's modules start inside the frame before it paints the saturated spot. Two tests use the helper, the data-spot one at level Q and the finder-spot one at level M. The bottle test and the edge-on test do the rendering themselves: `convertTo` with scale 160/255 and offset 40, a nearest-neighbour resize by 6, and `copyMakeBorder` of two modules filled with 200.

The only real reason those two tests cannot call the helper is the quiet zone. The helper's is a compile-time constant of four modules, and they want two. The correction level is the other difference. They call `QRCodeEncoder::create()` with default params, which I expect gives level L, so asking for `CORRECT_LEVEL_L` explicitly should produce the same symbol. I'll check that default so the bottle and edge-on images don't change.

I have two options. One is a second helper or a second constant for a narrow border, but that just moves the duplication. The other is to pass the quiet zone into `printedCard` as a module count and store the pixel width on the card. I'm taking the second. `quietZone` becomes an ordinary member, set as `quietModules * moduleSize` and defaulting to 0. `moduleSize` stays static because nothing varies it. Taking modules rather than pixels keeps call sites readable and means the border is always a whole number of modules.

Because `quietZone` is no longer static, `readCardUnderSpot` has to read `card.quietZone` from the card it is given instead of `PrintedCard::quietZone`. That is more correct anyway: the origin of the module grid should come from the card that was actually drawn. Its use of `PrintedCard::moduleSize` for the spot's centre and radius can stay as it is. The existing helper callers pass 4, which keeps their geometry identical, so the spot positions like {14, 14} and the finder corners computed from `modules.cols - 7` still land where the comments say. The comment above the struct should stop promising a fixed four-module zone and mention labels as well as cards.

Before I delete the inline code, I need to make sure the helper renders the same way: grey levels from the same 160/255 scale and 40 offset, nearest-neighbour scaling, and a border of 200. If any of that differs, the bottle and edge-on images change and those tests could start failing or passing for the wrong reason. The bottle test then reduces to wrapping `printedCard(...).printed` around the cylinder, and the edge-on test takes `printed` as its card. The rest of each test, the frame, the scan region, the focal length and tilt, stays as it is.

No new test is needed for this. What has to hold is that these four decoder tests still read their text exactly: the two spot tests at a four-module quiet zone, and the bottle and edge-on tests at two. If the bottle or edge-on test starts failing after the switch, the helper's rendering or the default correction level differs from what the inline code produced, and I should find out which rather than adjust the test.